The program tests only ever see volumes numbered 1, 2, 3… in table order. So they cannot tell whether the device walk takes each number the library hands back or just counts upward by itself. A walk that counts on its own could skip a volume or measure one twice once numbers have gaps. Nothing checks this today. Simulated disks can now take an `ldev=N` entry in `ZEB_VOLUMES`, so the end-to-end tests should pin the walk down with gaps in the numbering. They should also check that a failed library start-up exits with the abend status, prints only its one error line and measures nothing.

The `run_vorn` helper builds its shell command from `ZEB_VOLUMES` and the program path and nothing else. So a test cannot give the program a different `TMPDIR` or any other variable. I could call `setenv` in the test process, since `popen` passes the environment on. But that would carry over into every later test in the binary. A prefix on the command line keeps the setting to one run. I give `run_vorn` an extra string for that prefix, empty by default. The empty case only adds a leading space before `ZEB_VOLUMES=`, which the shell ignores, so the existing callers are unaffected.

For the walk, the volume table now keeps an `ldev=N` when it is above the previous volume's number, and otherwise numbers that volume one above the previous one. The test values therefore have to rise in table order to come through unchanged. I use 5, 9 and 20, with the middle disk marked subtype 36 so it is skipped. The banner is 18 lines, going by the all-skipped test. So the run should print 20 lines, with line 18 starting "Drive: $A       Effective RPM: " and line 19 the same for $B. A walk that counted on by itself would add or repeat a drive line, and the line count and the prefixes would catch that. I check exact prefixes and not the RPM figures, because those vary between runs.

For start-up, I point `TMPDIR` at `/nonexistent/zeb` and give a single simulated volume, so no swap volume can hold the library's segment. The test expects `WEXITSTATUS` to equal `zeb::kAbendStatus` and the output to be exactly the one line "vorn: library start-up failed: error 11 (file not in directory or record not in file)". I still need to check that the program really reports this and exits before printing the banner.